The program loads printing and SVG support at start-up, even though only saving or printing a map needs them, and that slows every launch. Load that support only when it is used. If it is missing from an incomplete install, the map command should say so plainly instead of failing obscurely.

Today `drawMap` calls `map::mapFile`, which returns an optional byte array. Nothing comes back only when a PNG's picture cannot be allocated, so the command line's only failure message is "не хватает памяти" with a hint to lower `--size`. Once SVG writing goes through a separately loaded paper library, the SVG path can fail too: the writer may be absent because the program is installed incompletely. An empty optional can't tell the caller which failure happened. A wrong "not enough memory, lower --size" for an SVG would mislead the user.

So I'm making `mapFile` return a variant of the bytes or a `MapFileFailure` enum with `TooLittleMemory` and `NoSvgWriter`. It says why without dragging an error string into the map library. Here I branch on the failure and report the incomplete install for `NoSvgWriter`. For every other failure I keep the existing memory message and `kMisuse`. The window's save path and the tests that dereferenced the optional need the same update. The start-up test should pin that the print-support, SVG and paper libraries aren't mapped after the window is made.